The application's file dialogs show their problems. The Date column comes out in the system's language, usually English, even though the rest of the UI is German. Filter entries also repeat their extensions, as in "DIN/ISO (.din;.iso;.nc) (*.din *.iso *.nc)". Dates should follow the application's language, and each filter should list its patterns only once.

Today FileDialogFilters joins each table description with its patterns. A description that already carries "(.ext;.ext)" therefore shows the extensions twice. I'll strip a trailing parenthesised group that contains a dot from the description before appending the patterns. Requiring the dot means a plain word in parentheses survives, and "Alle Dateien" with pattern "*" is untouched. The tests need new expectations for the doubled case and the "All files" case. It is probably worth checking the program-open filter table from the resources as well.

The dates come from QFileSystemModel, which formats them with the system locale. Rather than changing the global locale, I'll put an identity proxy between the model and the dialog. Only the date column's display role gets rewritten, using QLocale().toString of lastModified in short format. The header only needs to declare a factory returning QAbstractProxyModel, parented to the dialog. AskFileName then sets it via setProxyModel. A test should set a German default locale and check the date text on a temporary file.